The Arquivo menu's handler in frmMain reaches into the menu object itself. It asks the browser which elements exist and then toggles the copy-entry and copy-conjugation actions directly. The menu should own that enabling logic, so frmMain only asks it to refresh before the popup opens.

Today frmMain::ligaChrome builds frmMenu from *this plus a small Dependencias holding the registry, dialogs, view factory and modal executor. imgArquivo_MouseUp calls m_browser->TemElementos to learn whether a verbete and a conjugação are present, then sets mnu_copiaVerbete and mnu_copiaConjugacao enabled itself. The menu cannot do this on its own because it has no handle on the browser. For the same reason it probably cannot reach config, or run commands and the sum-filter marking without going through frmMain. I want frmMenu to receive everything it needs in one dependency struct: the main form, *config, *m_browser, and callbacks that forward to ComandoMenu and marcaSomarFiltros.

I could add setters or keep the separate frmMain& argument, but one aggregate keeps construction explicit and lets the click handler shrink to a single HabilitaCopia call. The lambdas capture this. That is fine because the menu is owned by frmMain through the unique_ptr. Dereferencing config and m_browser requires both to be set before ligaChrome runs, which I should confirm. frmMenu's Dependencias, its constructor and the new HabilitaCopia need matching changes. A test should check that the two copy actions follow TemElementos exactly before the Arquivo menu opens.